At start-up the server's main window sets up no captions and does not get the service running. Nothing waits for the database server, connects as sa and provisions the databases, or starts listening on its own. A second launch also cannot bring the existing window back. The server should come up by itself, as operators expect.

Today the main window's constructor creates TimerServer and calls RefreshStatus, and productTitle returns a hard-coded string. No start-up sequence is wired to the timer. I plan to declare a public FormCreate, to be called once after construction. It sets the captions and the tray icon, connects the timer and starts it at 1 s. TimerServerTimer treats an interval of 10 s or more as the 30-second ReconcileCount tick. Below that it is a start-up step. While IsSqlServerRunning is false it lengthens the interval by 500 ms until it reaches 2 s. Once the server runs it calls PrepareDatabases, then SyncAdminPasswords, reads the port, activates the service and switches to 30 s.

Using the interval as the phase marker avoids adding a state flag, but the bound has to stay exact. PrepareDatabases returning false must end the program through a queued exit, not from inside the slot. It needs the SAPassword from the ini file, the install and running checks with their messages, and the password prompt. That is why the dialog seam gains password and input functions. I also expose bringToFront for a second launch, and timer() for tests. Tests should pin down the 1000→1500→2000 retry growth, the switch to 30000 after success, and the exit on failure.